Several test files each carry their own copies of the same file helpers: reading a whole file into a byte vector, writing bytes to a file, and making a uniquely named scratch folder under the temp directory and removing it afterwards. The copies have drifted. Some cap how much they read and some do not, some check the write and some do not, and folders are named by random numbers in one place and by pid plus a counter in another. The config tests should use one shared set of these helpers, so fixes land once and every suite cleans up the same way.

Today the config test file defines its own `WriteFile`, which writes the bytes in binary truncating mode and asserts that the stream is still good. It also defines its own `ReadFile`, which reads at most 64 KiB into a preallocated buffer and shrinks the buffer to the gcount. The comment on it gives the reason: an option file that a test replaces with a device must not hang the read. `ConfigTest::SetUp` loops on a `std::random_device` to build a name under the temp directory until `create_directory` succeeds. `TearDown` adds owner permissions back to the folder, since some tests make it read-only, and then calls `remove_all`, ignoring errors. The SNA tests, the UI tests and the end-to-end menu tests each have near-identical versions of the same helpers. In their ReadFile each reads to end of stream with istreambuf_iterator, and the end-to-end tests also have a `Scratch` class.

The shared test support header already offers `Bytes`, `ReadFile`, `WriteFile` and `TempFolder`, and the other suites are moving to it. So the config file should pull those in with using-declarations and drop its local copies, along with `<random>`. The folder becomes a `TempFolder` member constructed with the prefix "tevra-config-test". Its destructor then handles removal, and the SetUp loop and the TearDown cleanup can go.

One thing I must keep is the bounded read. The shared `ReadFile` probably reads everything by default, which matches the other suites, but it takes a byte limit. I'll keep the cap as a named constant, `MostBytes`, set to 0x10000, with the device comment moved onto it. Every config-file read-back then passes it. That covers `SavedOptionsReadBack`, `AbnormalEndKeepsThePreviousFile`, `FailedCheckSavesNothingAndSaysSo`, `FailedSaveKeepsThePreviousFileAndSaysSo`, `ReadOnlyFolderKeepsThePreviousFile` and `SaveHappensOncePerCheck`. I could have kept a thin local wrapper, but an explicit argument at each call makes the limit visible where it matters.

The read-only folder test is the main edge case. The removed TearDown restored owner permissions before deleting the folder. I need to check that `TempFolder`'s destructor does the same, since `ReadOnlyFolderKeepsThePreviousFile` and possibly the failed-save cases can leave the folder without write permission. If it doesn't, the folder leaks or the destructor throws.

Member order also matters. `folder_` is now initialised at construction, before SetUp runs. `config_` and `temporary_` are still assigned in SetUp from `folder_`, so they see a valid path. `Listing(folder_)` and the `/` joins need `TempFolder` to convert implicitly to `fs::path`. The UI tests already use it that way with `fs::current_path(folder_)`, but the config usage should compile against the same conversion. The old WriteFile asserted that the stream was good. I should confirm that the shared one still reports a failed write, or the tests that seed files lose a check.

None of the assertions change their expected values, so the existing tests themselves pin the behaviour down. Each read-back must still compare equal to `BaseBytes` or to the case's expected file, and `Listing` must show only the expected names. That proves the shared folder starts empty and holds nothing extra. A run that leaves no "tevra-config-test" folders behind in the temp directory, including after the read-only case, shows the cleanup moved over intact.